Three writers (the vocstruct block file, raw float files, and voice archives) each carry a hand-copied temp-file-then-rename routine, and the copies have already drifted. The voice archive writer skips the flush and keeps rather than replaces an existing target. Files should be written atomically through one shared routine that still allows the keep-existing behaviour, so fixes land everywhere at once.

Today write_block_file builds a path + ".XXXXXX" template, calls mkstemp, fchmods the file to 0644 so it is an ordinary file and not mkstemp's private one, wraps it with fdopen, writes, flushes, closes, renames over the target, and removes the temp file on any failure. write_raw_file repeats this almost word for word. write_voice_archive does not call fflush and commits with link() so that a file made in the meantime is kept. It removes the temp file unconditionally. Keeping these copies in step by hand is how they drift, so I am moving the sequence into one write_file_atomically helper in atomic_file.h. Each caller passes a lambda that writes through a FILE*.

The archive's link-based commit is a real difference in meaning, not drift, so I do not drop it. I make it an explicit atomic_commit::keep_existing option, with replace as the default. The helper has to keep the 0644 mode, the fdopen-failure cleanup, and leave no temp file behind on any path. Tests should check that replace overwrites an existing file, that keep_existing fails and leaves the old content, that a failing lambda leaves the target untouched with no stray temp file, and that the mode is 0644.